Today the index file is brought up to date only at close, pack, memo compaction, reindex or a full flush. Each time, both stamp hashes cover everything: the records hash runs over all records and the index hash runs over the whole index file. That makes keeping the index current after every data-store operation far too costly on large tables. I want both hashes to be updatable in proportion to the records or pages that changed. Stamps of the old layout should be treated as absent.

Right now `indexHashOf` feeds the whole file through one chained `ContentHash`, skipping the stamp bytes at `Offset`/`Size`. `recordsHash` does the same over all the records, seeded with the fields hash. Because each hash is chained, changing one page or one record forces a pass over everything. I want to write only the changed index pages after each operation, so the hash has to become a sum of independent shares. The index hash becomes a size share plus one share per `PageBytes`-sized page, each seeded by its offset times `Spread` plus one. The records hash becomes the fields hash plus one share per record, seeded by the fields hash plus the record number times `Spread`. Replacing a page or record is then a subtract-and-add.

The seeding by position matters: without it, swapping two pages or two records would leave the sum unchanged. The size share covers truncation or growth. The stamp bytes still have to be skipped, but only in the first page, and a first page shorter than `Offset + Size` falls back to hashing the whole page. The last page may be short, so its length is clamped with `std::min`. Old stamps no longer match, so `Mark` moves to `"QKI3"`. Callers have to track which records and pages were written, and there should be a fallback to a full recompute when that is unknown. A test should check that the incremental sums equal a full recompute, that swapping two pages changes the hash, and that stamp bytes never affect it.